The saloon car used as test input is defined inline in this test file only. Other tests, and the new main-window tests, need the same car and some close variants, such as the light car used for the longest run. The car definitions should be shared in one place so they can't drift apart between test files.

This test file defines SaloonCar as an inline function inside kinetra::test. It builds a CalcInput for a four-gear petrol saloon: 1200 kg, 195/65 R15 tyres, and a torque polynomial of 80, 2 and -0.014. The speed-range test builds its own light car by starting from a saloon and overwriting the gear ratios, final drive and torque. The window tests will probably want the same vehicles. Copying them again risks the copies quietly diverging.

I'll move the definitions into a shared samples namespace behind a sample_cars.h header. This file keeps SaloonCar under its old name through a using-declaration, so none of its call sites change. FourGearsWithArea and the rest of the file stay as they are. The values must move over unchanged, because any drift would change the expected results. The existing tests already pin those results, so passing them unchanged is the check. The header still needs to be on the test target's include path.